The connection's lock is currently a bare recursive mutex, and the async socket holds onto it directly as a pointer. The connection should have its own lock type that everything locking on its behalf uses, so the socket, the connection and the lookup path all share one definition of how the connection is locked.

Right now TTCPClientSocket owns a mutable std::recursive_mutex Lock_ and hands it out through Lock(). TAsyncSocket keeps that mutex as ownerLock_ via SetOwnerLock. In FinishLookup it takes a std::unique_lock on it, when set, so a lookup result cannot race a close coming from another thread. All five places name std::recursive_mutex directly. If the connection lock ever needs to change, every one of them has to be edited in step. I'm adding a TConnectionLock type in eventlink/client/connection_lock.h and switching the member, the accessor, the owner-lock pointer and the unique_lock to it.

The type has to stay usable with std::unique_lock, which means lock and unlock. It probably also has to stay recursive, since code under Lock_ may take it again during dispatch. That still needs a check against its definition. I include the header in the socket header instead of forward-declaring the type, because FinishLookup instantiates unique_lock over it. Any other code that takes Lock() as a recursive_mutex also needs to be found and updated. A test should open a socket whose lookup completes while another thread closes it under the owner lock, and confirm that no handler runs after the close.